Several presentation jobs are done in more than one place, each with its own code. The batch tool prints the series as CSV with its own private routine. The launch summary builds the flight's seven results by hand. Nothing shared gives a run's title or lists its inputs. The wanted outcome is one home for all of these, so that the command line and the window show the same text and CSV. The CSV must round-trip its doubles exactly.

Today the batch main keeps its own header() and printSeries(). printSeries writes a per-kind header such as "x,unused,result", "min,max,time" or "x,y,result", then each of the first count rows with %.17g. launchSummary builds an array of the seven FlightResults values and loops over var::ApogeeTime + k to caption each one. I want to declare seriesCsv, resultLines, inputLines and runTitle next to summaryText in the presentation header. Then main can just stream seriesCsv, and launchSummary can loop over resultLines. That is better than copying the loop into each new caller, such as a saved report or a window readout.

seriesCsv has to return a string rather than print. It must keep the exact header text and the 17-digit format, so that batch output does not change. It should also still fall back to "column1,column2,column3" for an unset series. inputLines must leave out the parachute inputs when the rocket has no parachute. It also has to keep the values as the user typed them. The header now needs the SimulationInputs, utility and vector includes. Tests should pin the CSV header and a round-trip of awkward doubles, the parachute omission, and runTitle for a launch versus a sweep.